When a CUPS queue exists but has been set to refuse jobs (for example with cupsreject), printing to it through the application looks successful: Qt reports the job as printed, nothing comes out, and the user is never told. This matters because users then believe their sheet is on its way. The wanted behaviour is that printing to a refusing queue counts as a failure, the user gets one message that names the printer, and no job is produced. The CUPS-PDF integration test should cover this case against the real queue.

Today TPrinterTarget::Begin only checks that the QPrinter is not in the Error state, and End goes straight to opening a QPainter on the printer. Neither step asks CUPS whether the queue is accepting jobs. A queue that still exists but was rejected with cupsreject looks perfectly usable to Qt, so the job is reported as printed even though CUPS drops it. From the user's side the print silently vanishes.

The printer code gets a check that the queue takes jobs. It returns true for PDF-file output. It returns false when QPrinterInfo no longer knows the queue. With CUPS available, it asks cupsGetNamedDest for the "printer-is-accepting-jobs" option and refuses when no destination is found or on an explicit "false", so a missing option still means the queue takes jobs. Begin and End both use this check. Calling it in End as well covers a queue that is rejected between the two calls. Failure then flows through PrintPlacements as TPrintResult::Failed. The message to the user probably comes from the existing failure path, which names the printer through PrinterDisplayName, but I still need to confirm that it fires exactly once and includes the queue name. I am not working around this in the test. An alternative is to react to a job error after submission, but Qt gives no such signal, so checking before painting is the only dependable point.

In the CUPS test file, the new test needs the same queue, output folder, QPrinterInfo and pdftoppm lookup as printsThroughTheCupsPdfQueue. I move them into class members and into an initTestCase that skips, or fails under CI, when the environment is missing. Then both tests inherit that guard and the new one cannot run against a nonexistent queue. I add a small RunCups helper that starts a CUPS tool with QProcess and treats a timeout, a crash or a nonzero exit as failure. The wait limit is 10000 ms.

The new test, refusingQueueIsReported, first runs cupsreject on the queue and skips if that is not permitted, since changing queue state often needs admin rights. It installs a ScriptedUserChannel through ScopedUserChannel, so the message box is captured instead of shown. It places a single 8 by 8 picture at 100 by 100, uses the default configuration, and records the PDF files in the output folder beforehand.

Edge case: the queue must be accepted again even if assertions fail. So I call cupsaccept right after PrintPlacements, before any QCOMPARE. Otherwise a failure would leave the shared queue rejecting and break later runs, including the first test. I still verify that cupsaccept succeeded.

The test pins down four things. The result is Failed. Exactly one box was shown. Its text contains the queue name. After a 500 ms wait, the set of PDFs in the output folder is unchanged, which proves no job slipped through to cups-pdf. The test file also needs the platform/UserChannel.h include for the scripted channel.